Both the local HTTP port and the web-portal HTTP port each declare their own copy of the low-speed abort settings, 30 bytes a second held for 60 seconds. The two copies can drift apart. Every HTTP port type should share one definition of when a stalled transfer gets abandoned.

Right now CHttpPortLocal declares LowSpeedTime = 60 and LowSpeedLimit = 30 as its own public constants. CHttpPortWebPortal declares an identical pair with a slightly better comment. Both classes derive from CHttpPortBase, so the duplication is accidental: the stall threshold belongs to the base, not to either transport. I will move one documented pair into CHttpPortBase's public section and delete both subclass copies. Code that writes CHttpPortLocal::LowSpeedTime or CHttpPortWebPortal::LowSpeedLimit still resolves through inheritance, and unqualified uses inside the subclasses do too, so callers probably need no edits. I should still grep for any place that qualifies the names oddly.

I considered making these virtual or per-instance so each port could tune them. Nothing needs different values today, so a single static constexpr keeps things simple. A test should check that both subclasses see the values 60 and 30 through the base.